The web page drives the calculation by writing texts into numbered slots, but the numbers for the 24 resistor cells come only from an internal ordering and some arithmetic in the web module. The page has to copy that layout, including the offset where the cells start, and nothing keeps the two in step. The cells should be numbered from one shared definition, starting at zero, that the page build can also use. The page should be able to ask the module how many cells there are. The web module should also stop carrying the command-line batch entry point it no longer needs.

Right now the slot array starts with three fixed slots: series name at 0, target at 1, tolerance at 2. The 24 cells follow from kFirstCellSlot, in the order of MemoryWindow::cells(). Before a calculation, cellPlace turns a cell index into a block, row and cell. It takes kRowsPerBlock * 4 as the size of a block, index % kPerBlock / 4 + 1 as the row, and kCellsInRowOrder for the column. After the calculation, the cells are read back by plain index into window.cells(). So writing and reading use two different descriptions of the same order, and they agree only if cells() happens to match that arithmetic.

The page has the same problem from outside. To know which slot is which cell it has to repeat the offset of 3 and the block/row/column order. Nothing ties its copy to this file. That is the real need: one table of cell numbers that both this bridge and whatever builds the page can read.

So I'm moving the cell numbering into a shared header, web/cell_slots.h, with kCellSlots as the table and kCellCount as its size. Each entry holds a block, row and cell. This file uses the table both ways. In one direction it calls setCellText with the entry's block, row and cell. In the other it reads window.cell with those same three values. The round trip then cannot drift. Cells take slot numbers 0 to kCellCount - 1, and the series, target and tolerance slots go after them. That way a cell's slot number is just its number in the table, with no offset for the page to know.

I could have kept cellPlace and only exported the offset, but that leaves the mapping hidden in arithmetic the page still can't read. I'm also adding gosei_cell_count so the page can check at run time that it agrees with the module. A small slot() helper replaces the repeated static_cast indexing. I'm renaming the parameter to number because "slot" is now the helper's name.

gosei_batch_line goes away, and with it the include of cli/cli_commands.h. The web module then no longer depends on the CLI code. The build's export list probably needs gosei_batch_line removed and gosei_cell_count added. The web target may be able to drop its link to the CLI library, which needs a look. The page script has to switch to the new numbering and stop calling the batch function. Behaviour otherwise stays as it is: an unknown series still returns "" before touching anything, only the tolerance and the cells are written back, the target is not, and slot indexing is still unchecked.

A test should check several things. kCellSlots should name every block, row and cell exactly once. kCellCount should equal MemoryWindow::kCellCount, or the slot array and the loops would not line up with the window. The series, target and tolerance slots should sit at kCellCount, kCellCount + 1 and kCellCount + 2. A calculation with a valid series should send each cell's text through setCellText and bring the result back into the same slot number. Writing distinct texts that the calculation leaves alone would pin that down. Finally, gosei_calculate should return "" and leave the slots unchanged when the series name is not recognised.